When the settings file's path points at something that is not a regular file, such as a directory or a device, the profile reader treats it like any unreadable file. Saving then tries to put a new file in its place. A settings path that is not a file should be reported with a reason and left as it is, and saves to it should fail. A file that is too large should also say why it was not read.

Today the constructor records m_existed from file.exists(). It then returns quietly if the open fails or the size is over kMaxFileSize, with no record of why. save() then opens a QSaveFile at m_fileName. Probably that either swaps a new file in over whatever sits at the path or fails in a confusing way. I want the same open-and-classify behaviour the other readers are getting, so I'll use RegularFile::open, which tells Missing, NotAFile, Failed and Yes apart and fills in a problem message. I will not keep exists() plus open(), because that pair cannot tell a directory from a plain open failure. A missing file is normal, so its problem text is cleared. An oversized file gets its own message naming the path.

I keep a m_notAFile flag so save() throws WriteError before it ever builds a QSaveFile. A file that merely failed to open is not blocked the same way, and the lines give no reason to change that. Tests should cover a directory at the path, which must leave m_existed true, record a problem and make save() throw with the directory still there. They should also check that a missing path records no problem and that an oversized file gives the size message.